User names containing quotes come back over-escaped from the JSON API. In the getauthusers list and the getusername reply, an apostrophe shows up as \u0027, and the list also backslash-escapes double quotes. Each text should escape only what its own quoting needs, and still must not let a name break out of its string.

Today a name like o"brien's comes out as o\"brien\u0027s in both places. That looks like one generic escaper serving two contexts. But the getauthusers aaData rows use single-quoted literals, and the command reply wraps its value in double quotes. So I want two treatments. The list escapes the apostrophe as \' and leaves " alone, giving o"brien\'s. The reply escapes " as \" and leaves the apostrophe literal, giving o\"brien's.

While I'm here, GetAuthUsers hands the whole ConfigMapT from GetUsers to MakeAuthUsersText. I'd rather collect just the user names into a vector and pass those to a list builder, MakeAuthUsersList. That way passwords never reach the formatter, and the second column stays empty. I'm also renaming MakeJsonCommandReply to MakeJsonReply where ExecuteJsonCommand wraps results. Any other callers of the old names still need a look. A backslash in a name probably still has to be escaped in both contexts. The test should pin the exact strings for a name holding both quote kinds, in the list and in the getusername reply.